Two test fixtures each carry their own helper that names a file's contents in failure messages, and the two have drifted apart. One recognises "a beginning of Brevok" but prints only a size for short unknown bytes. The other prints short bytes as they are but does not recognise a truncated Brevok. Both fixtures should name contents the same way, with both behaviours.

Today this fixture's content() returns "nothing" when no regular file is at the path. Otherwise it reads the file through folder.read and checks for the full Brevok bytes, then the outside tool script, then a prefix of Brevok. Anything else becomes "other bytes (N)". The sibling fixture has no prefix case, but it returns short unknown bytes verbatim under 100 bytes. A truncated write therefore shows up differently depending on which test fails. I'll move a merged version into the shared configtest header as content_name(path, brevok). It reads with testsupport::read_text, so it doesn't need a fixture's folder. It keeps the prefix check before the size fallback, and both fixtures' content() become one-line forwards.

One edge case: an empty file is a prefix of any Brevok, so it is named "a beginning of Brevok", not as empty other bytes. That ordering is deliberate. Brevok itself is long enough to fall to the size form, which is the point of naming it at all. Both content() forwards pass the fixture's own brevok. Probably worth checking that read_text follows links the way folder.read does. Assertions that compare against the old exact strings in either fixture need a look: under the merged version, short unknown bytes now print as themselves, and a prefix of Brevok prints as "a beginning of Brevok" in the uninstall fixture.